The Print menu can print the entire project, but the GUI has no way to get that book as web pages, even though the command-line tool writes it with --all --format html. A "Save as web page..." item is wanted in the Print menu, beside "Print Entire project".

Today the first-start test pins the Print menu's captions as "&Highlighted unit", "Print &Entire project", a separator, then the three list items. I am adding a new action, saveWebBookAction, and placing it right after EntireProjMenu, before the separator. It goes there because it produces the same book as the entire-project command. It starts disabled like the other print actions, and it asks for a folder through an injectable chooser so tests can skip the dialog. PrintCommands gets SaveWebBook, which takes a folder, a force flag and a paper size. The command-line web path also has to refuse a bad folder before layout and create the folder only after the layout is done, so a cancel leaves the folder as it was.

In this test I only update the expected caption list. The new item must sit third, before the "-". The Preview menu stays unchanged. Enabling the item and writing the book need their own tests.